When the player's scale option is on and it plays inside its own full-screen window, a display without Xv falls back to x11. The picture is then drawn at its own size instead of filling the window. Scaled playback should fill that window whatever the video output.

The argument builder turns three inputs into mplayer options: whether there is a display, the window id, and whether scaling is wanted. It passes -vo "xv,x11," with -wid when there is a window. The scaled case with a window currently gives exactly the same options as the unscaled one. That works with xv, which stretches to the window. The x11 fallback does not, so the picture stays at its native size. I'll add -zoom, which asks mplayer to scale even under x11, but only when scaling is on and the player's own window is the target. That keeps the unscaled window case unchanged. I'm not adding -zoom everywhere, because that would change the plain windowed case.

The edge cases go in the data-driven test. With no display the output is -vo null, and scaling must not add -zoom there because there is nothing to zoom. The case of scaling without a window of the player's keeps -fs and should stay as it is. The test should pin down the exact lists: -zoom after -wid for the scaled window, and nothing extra otherwise.